After the database connection drops, opening the record tab of the log fails: working out the country name for a row needs the server, and that failure takes the whole row down. The row's other values, such as the heading, should still show. The country name should stay empty. The loss should be reported by the next action that needs the server.

In TDM::LogiCalcFields the computed fields are filled in turn, and KrajDxcc comes last because CountryNameForKrajId is the only one that may reach the server. The old comment says a failure there must not take the others along. Putting it last does not achieve that. The fields set earlier are already filled, but the FbError still leaves the calc-fields handler. Whoever is reading the row, for example the record view's delegate building its heading, then gets the exception instead of the row. So once the connection is lost, the first read of a row fails.

I catch FbError only around that one call and swallow it only when ConnectionLost() is true. Any other database error is rethrown, so real faults are not hidden. I don't report the loss here, because a paint or field calculation is the wrong place for it. The next action that needs the server will report it. The test should open the record tab after the loss and check that Heading(0) still reads "SP5ABC Jan" while the country line stays empty.